When the onboarding Space demo changes system settings such as the Dock or Dark Mode and then can't put them back, those settings stay changed. That happens if the app crashes or is killed mid-demo, or if the restore itself fails. Nothing ever tries again, including on later launches and after onboarding is finished.

The next launch should put back whatever an earlier run left changed, before anything else touches the same settings. A failure should be logged, and the user should be told when notifications are allowed. Quitting must not cut a restore off halfway.

Today the delegate builds the onboarding Space demo and records its state file path, but the launch sequence never looks at that file. If a previous run died mid-demo, the captured original values sit in the state file and nobody applies them. Termination uses a fixed `bound` through a single-shot timer, so an in-flight restore would simply be abandoned. I want a launch step that loads the state file, right after the "launched" log entry and before configuration loading, so nothing else races on the same settings. It should run even when onboarding is complete.

The restore runs as a held task (`m_leftoverDemoRestore`), awaited by the launch sequence. That way `applicationWillTerminate` can see it still running and park a waiter in `m_endingTasks` instead of cancelling it, since half-restored settings are worse than a slower exit. `settleAfterTermination` then needs to stretch beyond `bound` while a restore is running, but only up to the restore's own worst case (`longestRestore`, 120 s). I'll replace the single-shot with elapsed-time checks in the poll. I'll also expose `isRestoringDemoSettings()`, which covers both the leftover restore and the live demo's own restore, so settling treats them alike. Building the system-state manager moves into a helper so the launch restore and onboarding share it.

Edge cases: an unreadable or empty state file must be deleted, or every launch retries forever. The delegate may be gone across awaits, so the `self` checks stay. The notification is sent only when authorization is authorized or provisional, and a failing `add` is swallowed because the log already records the failure. Tests should pin down that a leftover state is restored and its file removed on success, that a bad file is removed, that a failed restore notifies only when permitted, and that settling waits past `bound` during a restore but not past `longestRestore`.